The Japanese texts the forms display are scattered: each form's header defines its own namespace of strings, and the error handler hard-codes its own message. Gather all user-visible form texts in one place so they can be reviewed, translated and kept consistent together.

Today the folder chooser's header carries a FormFolderTexts namespace with its caption, buttons, tree label, rename-failure format and context-menu labels. The start-menu dialog and the main window define their own namespaces the same way. The handler wrapper writes "不明なエラーが発生しました" inline. Some strings repeat across forms, such as OK and キャンセル. Nothing in one form's header has reason to know another form's wording, and a translator has to hunt through unrelated headers to find them all.

I'm moving each namespace as it stands into a shared ui/FormTexts.h and including that header here and in the other forms. Keeping the namespace names FormFolderTexts, FormStartMenuTexts and FormMainTexts means the call sites probably need no edits. I'm not merging the forms into one flat namespace, because that would force renames and collisions like Caption. The unknown-error text gets a home in a common namespace. The notes also have to move with the strings: %s in RenameFailed is the refused name, and "Open" is worded per platform. A build check plus a look that every former constant still resolves, with identical text, covers it.